Reading a large remote file over the SSH session, or running several commands at once on one session, can hang. When more than about 8 KiB of channel data arrives in one burst, the session task stalls and the reply waits for the server's next packet. For this reason the multi-megabyte read test and the concurrent-commands test are switched off, so nothing guards these paths. Once the stall is fixed, both tests should run again and pass. Reads must come back byte for byte, and concurrent calls must not block each other.

Two tests in the sshd suite are marked DISABLED_ with a comment that puts the blame on the stall. ReadsAFewMegabytesByteForByte writes a file of a little over 3 MiB with a pseudo-random pattern and reads it back. ConcurrentCommandsOnOneSession sends alternating reads of a 500000-byte file and listings down one session and checks each answer. Both push channel data far past the roughly 8 KiB burst that triggers the hang. So they are exactly the tests that should pin the fix: the big read must return every byte intact, and the concurrent calls must all finish with the right sizes. With the stall handled in the session code, which still needs a check that it really drains everything that is buffered and does not wait for a new packet, I drop the DISABLED_ prefixes and the stale comments.

While I am here I tidy two small things. The concurrent test's two one-line ifs on i % 2 become an if/else, because the cases cannot both hold. The suffix loop in the folder-listing test binds const std::string& to a braced list of string literals. That list deduces to const char*, so each iteration builds a temporary string, which some compilers probably warn about. Iterating as const char* says what really happens, and SCOPED_TRACE and remote.path() + suffix take a C string just as well.

The timing side should show where the time goes too. In the benchmark, the setup makes one untimed read after connecting so that the warm-up of a new connection does not skew the first timed iteration. It also returns early if the connection fails. I add one benchmark for the SFTP part alone, called through the current session's sftp handle, and one for the Base64 encoding of 10 MB. That keeps the transfer apart from the encoding of the answer.